AudioClockSync snaps its clock to the track position on the first running update and after a seek, but callers have no way to learn which track position the last snap used. Diagnostics and tests want to read that position. It should be undefined (not a number) before any snap has happened, and it should change when a seek forces a new snap.

Today AudioClockSync::update sets p to raw and c to 0 when it snaps. From outside, though, the smoothed time, the run time and the band edges are visible, but the raw position used at the snap is not, so it is lost. getTime moves on as the clock smooths, so it can't stand in for it. lastRaw_ probably tracks every update rather than just the snaps. I'll add a member resetRaw_ and initialise it to kNaN in the constructor, the same way syncTime_ and lastRaw_ are. Inside the snapped branch I'll assign raw to it, and I'll expose it through a const getter with a short comment. Keeping it as NaN until the first snap follows the existing convention and needs no separate flag.

The tests should pin down three things. The value is NaN on a fresh instance that has never updated. After the first running update it equals the track position, 1234. In the seek-back case, once the track jumps to 200, the next update records the new position: the value differs from the one before the seek and equals track.getPosition(). The resync count there stays 0, because this path is an auto reset and not a resync.